Many test files register their own throwaway window class by filling a WNDCLASS by hand: a procedure, a name, sometimes a background brush or CS_DBLCLKS. This boilerplate is repeated everywhere with small differences. Registration should take one line with the same defaults in every test, including the ANSI input test.

In the input test, EightBitWindowsGetCodePage936Bytes fills a WNDCLASSA with AnsiProc and the name "UiAnsi", then calls RegisterClassA directly and ignores the result. Other suites do the same with WNDCLASSW. Some add CS_DBLCLKS or a COLOR_BTNFACE brush, and one wraps the call in a static lambda. I am moving all of them to a shared testsupport::RegisterTestClass helper that takes a name, a procedure, an optional brush and an optional style. This test needs the narrow-character form. The window is created with CreateWindowExA and is meant to receive 8-bit code-page-936 bytes, so the class has to stay an ANSI class. The helper therefore needs a char overload that registers through RegisterClassA, and I need to check that it does.

The helper returns something that can be tested for success, since one caller wraps it in EXPECT_TRUE. Here I ignore the result, as the old code did. Registering the same class twice must not cause trouble, because test bodies and SetUp can run many times. The existing expectations on which bytes reach AnsiProc should still pass without change. That is what pins down the ANSI path.